The image-list tests walk the list's own keys to check that every picture is 16 pixels and that the shipped pictures are distinct and let the mask colour show through. ImageList is losing its public key list. The tests still need to cover every expected image key, and that set should come from one shared definition rather than from whatever the list happens to hold.

Today both tests loop over `list.Keys()` on the result of `qt::CreateMainImageList()`, which hands back the `QStringList keys_` the list builds up in `Add`. ImageList is being cut down to `Add` and `Icon`, and `Keys()` and `keys_` go away. So the tests need another source of keys. Iterating the list's own keys also has a weakness: the tests would pass trivially for any key the list forgot to add. The key set lives in a tree-level header, `tree/image_keys.h`, as `tree::kImageListKeys`, which is a sequence of `std::string_view`. I iterate that instead and build each QString with `QString::fromUtf8(name.data(), qsizetype(name.size()))`. The explicit length matters because a string_view is not guaranteed to be null-terminated.

Now a key the list lacks gets a null icon from `Icon`. That fails the 16×16 check instead of being silently skipped, which is the coverage I want. The second test only uses `qt::ShippedPicture(key)`, so it no longer needs a list instance at all. Any other callers of `Keys()` still need a look.